When a video page read finds no video, or fails, the Get Direct Link action stays disabled, so the user can't retry the same address. Previewing before anything is read, or after a read that offered no stream, quietly returns an empty address: the panel opens and nothing plays, with no explanation. Reads that find nothing should allow a retry, and an empty preview should be refused with a status message saying why.

Right now onPageFinished only sets a "no video" status when the page is non-empty and lacks a video. It never re-enables getting the link. The yt-dlp failure branch in onYtDlpRead likewise builds a fresh YtDlpSource and reports the failure, but leaves the button off. So I call setGetEnabled(true) whenever the page came back empty or named no video, and in the yt-dlp failure branch, since trying the same address again is the natural next step. In previewAddress, an empty stream address is currently returned as a successful empty result. I turn it into a failure that is also set as the status. The wording depends on whether m_address is empty: either nothing has been read yet, or the last page read offers no stream.

The tests should check several things. Preview before any read fails and the status starts with "Nothing to preview yet". After a removed-video read, and after a 404, canGetDirectLink is true. After the 404, preview fails with the exact "offers no stream" text. Along with this, lengthText should return empty instead of " Sec." when no length was read, so the 404 test expects an empty string.